The simulated Canon body announces every file of a picture in the same GetEvent answer, at the instant the shot is taken. A real body writes a JPEG+RAW picture's files one after another, and a stop or a poll can land between them. We cannot reproduce that today, so the host's handling of a raw that turns up later goes untested. The simulated Canon should be able to keep a picture's later files out of sight until they are written, or until a test lets them go. It should also stop growing its list of kept pictures without bound during long runs.

Today `takePicture` loops over the image-format groups, one file per group, and calls `announce` for each. `announce` puts the ObjectAdded record straight into `pending`, so the next GetEvent reports the JPEG and the CR2 together. Nothing models the body still writing the second file, and the generic `SimulatedCamera` half has no way to hold anything back either. Every file also goes into `pictures`, which only ever grows, so a long run of the preset keeps each star-field JPEG and raw in memory.

The need is shared by both halves of the simulator. The generic camera is gaining a `SimulatedCard` that it owns and exposes through `card()`. The card carries a hold mode (None, AfterFirst, All), a release counter, a gap in milliseconds and a picture count. The Canon state should take that same shared pointer in its constructor, rather than keep a parallel set of flags. That way `holdFiles`/`releaseFiles` on the sim and `picturesTaken()` work whichever half takes the picture. I also store `script.fileGap` into the card's gap, so the preset can let time pass between files without any test holding them.

In the Canon, `announce` needs to know the file's index within the picture. So `takePicture` iterates by index and passes it in. A file is held if the hold is All, or if it is AfterFirst and the index is above 0. When a file is held, or is a later file with a nonzero gap, or anything is already waiting, its record goes on a `writing` queue with a due time (now plus the gap for later files, now for the first) and the release count at that moment. Otherwise it goes to `pending` as before.

The "anything already waiting" rule matters: announcements must stay in order, so a fresh first file cannot jump ahead of an earlier picture's raw. For the same reason, the GetEvent builder drains `writing` from the front and stops at the first entry that is not both released and due. "Released" means the entry was not held, or the card's release counter has moved past the value recorded for it. That lets a single `releaseFiles()` free everything held before it, while files held after it keep waiting. I prefer this to the generic half's approach of copying held events into a list and replaying them, because the Canon has no event push: it only answers when polled, so checking the queue at GetEvent time is natural and also carries the gap timing. `takePicture` also bumps the card's picture count, mirroring `capture()` in the generic camera.

For memory, `pictures` gets trimmed from the front once it exceeds `kPicturesKept`, which the header sets to 8, right after each file is added. So `pictures()` returns at most the last eight files. Only that list is trimmed: `files` by handle is untouched, and downloads of older handles still work until the host deletes them.

The test should set JPEG+RAW, hold AfterFirst and start an exposure. It should check that exactly one image arrives, and stays at one after draining. After `releaseFiles` and a `checkForEvent`, the second image should arrive, named IMG_0001.CR2. Then, with the hold cleared, it should take enough pictures to overflow the list and check three things: `pictures()` has exactly `kPicturesKept` entries, the last one is the newest CR2, and `picturesTaken()` equals the number of exposures.